The main window's report-list menu entry does nothing: choosing it should open the report catalogue so the user can pick a form for the current list. Choosing it again should bring back the catalogue already open rather than stacking a second copy, and it should not block the rest of the window. Separately, exporting a long report gives no feedback and cannot be stopped. Export should show its progress, be stoppable, and leave no half-written file behind. Print preparation should keep its current stoppable progress behaviour.

Today the print-preparation path builds a PrepareProgress from the printing layer, and this test drives it through PrepareProgress::setShowAfter(0) so the dialog appears at once and the watcher can press "취소". Exports write straight into a QSaveFile with nothing to report pages or stop them. I want one progress dialog for both kinds of work, so I am moving it into report/preview as report::WorkProgress. It takes its title and page-count label as arguments, and preparation passes "출력 준비" and "%1쪽 준비하는 중입니다...". The preview's exportReport gets a parent widget and feeds exporter->setProgress from the same dialog. It returns without committing when wasCancelled(), so the temporary file is dropped. In this test that only means switching the include and both setShowAfter calls to the new class. The cancel test's checks stay as they are: nothing prepared, no preview, no messages.

The catalogue menu also needs wiring. A_ReportList gets connected in TMainF::buildMenu to showCatalogue with the window's m_catalogue, inside guarded like the other actions. Reusing a single stored catalogue, rather than opening a fresh dialog each time, is what keeps repeated triggers from piling up windows.

The new test, menuOpensOneCatalogue, clears ctx.CatalogueSelect, triggers A_ReportList twice, and counts visible top-level TReportListF widgets. It should find exactly one. It also checks that no modal widget is active and that CatalogueSelect ends up equal to ListSelect. Probably opening the catalogue seeds its selection from the current list, and I still need to confirm that showCatalogue does this.